The effect preprocessor can be driven into exponential work by ordinary-looking headers. If each header includes the next one twice and has no include guard, every level doubles the number of passes. Today each #include re-reads the file through the include handler and re-splits its lines, with no limit on how many includes are followed or how much text is processed. Only the final output size is checked, so a chain of about 26 such headers runs effectively forever. Bad input like this should fail quickly with a clear message naming where it happened. Each header should be fetched once however often it is included. #pragma once should be honoured. Preprocessing should also stop promptly when the application asks to stop.

Right now `run(text, file, depth)` does everything per call. It strips comments, joins backslash continuations into logical lines, and then walks them. An #include asks the handler for the text, appends the name to `out_.files`, and recurses into `run`. So a header included a thousand times is fetched and split a thousand times and gets a thousand entries in `out_.files`. The only guards are include depth, expansion depth, and an output-size check after emitting expanded text. Lines emitted for directives and for inactive branches are never checked, so a header made only of directives can still produce endless output.

My plan is to split the work in two. One step reads and splits a file into logical lines once and caches the result by name. The other step walks those lines and can be run as often as the header is included. The cache lives in the preprocessor as an unordered_map from name to a per-file record. The record holds the lines, the last line number (for the "#if without #endif" location, which used to come from the local `lineNo`), the byte size, and the file's index into `out_.files`. Reusing that index means output lines still name the header they came from, and the files list gets each name once. If the handler fails I erase the fresh map entry. Otherwise a later include of the same name would find an empty record and walk it silently.

Caching only removes the repeated reads. Unguarded headers are still expanded on every include, which is correct preprocessor behaviour, so the blow-up also needs bounds. I count includes actually followed, and the error tells the user that guards or #pragma once keep a header to one pass. I also total the bytes walked, counting each pass over a file again, and check that total both before splitting a new header and on each walk. I write the comparisons as `size > max - used` so they cannot overflow. #pragma once becomes real: it sets a flag on the record, and a later include of a file that has already been entered is skipped. Guarded headers already do only one real pass, and the include counter sees that pass and the skips. I considered one global include cap alone, but a single huge file walked a few times would slip past it. That is why the text total is also needed.

`emit` moves the size check up front and returns bool, and every caller propagates failure. That now covers blank lines from directives and inactive code as well. It also caps the number of output lines. Splitting stops at the same line count, since a file with more logical lines cannot succeed anyway and there is no reason to build a huge vector first.

I also add a check of `platform::stopRequested()` on every logical line and at each `expand` call. A user stop then interrupts a long run rather than waiting for it to finish. The demo loader is being given the same treatment elsewhere.

Tests should cover a chain of headers where each includes the next one twice. A small unguarded chain should give the expected number of leaf copies, one read per name, a files list with each header once, and correct `where` locations. A deep guarded chain should succeed with one read per header. A deep unguarded chain should fail with the include-limit message while still reading each file only once. Separate cases should cover the text and line bounds, #pragma once, and stop requests.